Term evaluation reports its failures and jump/kink markers by writing straight into the shared parser state, and messages exist only as German text strings that callers must compare. A compiled term evaluated over many plot points therefore cannot say what happened at each point without going through that global state. The checker also recognises syntax errors by matching text. I want each built-in function to report its outcome and markers per evaluation, with every message identified by a fixed kind that maps to its text. The visible messages, function names and results must stay exactly as they are.

Right now the function module does three jobs through globals. `scheitern` calls `Fehler_setzen`, which sets `Parser.Term_Fehler` and, when it gets a text, stores it in `Parser.Term_Fehlertext` and raises `Meldung_in_dieser_Auswertung`. `sprung` writes `Parser.Knickstelle`, `Parser.Sprungstelle` and `Parser.Signum_Null` directly. `Funktion_anwenden` dispatches through a switch that spreads over `kreis`, `hyperbel`, `hyperbel_umkehr`, `logarithmus` and `sprung`. Function names live twice, once in the `Funktionstabelle` string and once in the `namen` array inside `Funktion_suchen`, and the two must stay in the same order.

The evaluator is moving to a compiled program that computes a point and hands back markers and a failure kind. Its caller then decides how that maps onto `Parser`, keeping the last point's flags and the last message any point set. That cannot work while every function call writes the globals itself. So each function now gets a per-point report object. It sets bits in `m.marken` and fails through `m.scheitern` with an enumerated kind instead of a string. The texts move into one array indexed by that kind, and `Fehlertext` reads from it. The syntax kinds form a contiguous range, so `Ist_Syntaxfehler` is a range test rather than a text comparison.

I could keep the switch and just thread the report object through it. But a single table of name, number and evaluator removes the duplicated name list and the dispatch switch together, and the compiled program can call `Funktionen[f].wert` directly. Families that share a check are written as templates over the message kind and, for most, the inner function: `geprueft`, `logarithmus`, `arcus` and `hyperbel`. The odd ones stay as plain functions: `cot`, `wurzel`, `arccot`, `coth`, the inverse hyperbolics, `betrag`, `signum`, `abrunden`, `gauf`, `normal` and `zufall`. MOD keeps its slot with a null evaluator, and `Funktion_suchen` returns `F_KEINE` for it as before.

Edge cases need care. `Funktion_suchen` now builds its search string from the table, and that string ends with a blank that the old one lacked. So I reject a match that runs past the last name's final character, and an empty name still yields `F_KEINE`. The substring behaviour, where the first table position that starts a name wins, stays the same. A failure with no message uses the default kind, which should keep the old text, as `Fehler_setzen(nullptr)` did. The marker thresholds stay the same: strict `<` for ABS, `<=` for SGN, and `a - g < tol` for FLOOR. RANDOM still advances its generator only after the range check, so sequences after `Zufall_setzen` stay the same.

Some things move out of this file. `Funktion_anwenden` returned a NaN argument unchanged, and the new evaluators have no such guard, so the program probably has to carry a failed value past function steps itself. `Fehler_im_Schritt` and `Meldung_in_dieser_Auswertung` go away, so the arithmetic step failures and anything that read that flag need a look where the program is built. `NaN_Wert` and the report type are expected from the header.

Tests should pin several things. Every function should give the same value and the same message text for the same input, and the text table should line up with the enum for each kind. `Ist_Syntaxfehler` should be true exactly for the eight syntax kinds. SGN, ABS and FLOOR should raise the right marker bits near zero and near integers. `Funktion_suchen` should return the same numbers for every name, `F_KEINE` for MOD, for an empty name and for a name that runs onto the trailing blank. The RANDOM sequence should be unchanged from a given seed.